When validation runs with --gui but no display is available (DISPLAY unset or empty), the lifecycle check still sends editor opcodes to the plug-in. With no display, that can fail or misbehave for no useful reason. The check should leave editor opcodes alone in that case, as it does without --gui. Its summary should then say the editor was skipped for lack of a display rather than blaming --gui.

Right now checkLifecycle walks opcodes -1 through 60. It skips opClose, and skips opEditorOpen when the plug-in has an editor. It skips the other editor opcodes only when context.settings.gui is false. So with --gui set and no display, editor opcodes still reach the plug-in. The editor check already handles this case: it looks at DISPLAY and skips itself with "no display". I'm moving that test into a shared helper, displayAvailable(), so both checks use the same rule and the editor check no longer reads getenv("DISPLAY") inline. That check still reads it for its "cannot open display" message, which is only reached after the helper has confirmed DISPLAY is set and non-empty.

In the lifecycle check I compute one flag, editorAllowed, as gui && displayAvailable(). It gates the editor opcodes and picks the summary text. When editors are not allowed, the reason given depends on which condition failed: "a display" when --gui was set, "--gui" otherwise. A test should confirm that with --gui and DISPLAY empty, no editor opcodes are sent and the summary names the missing display. It should also confirm that without --gui the old wording stays.